Every value class in the extension (StreamReading, StreamConversionResult, TEDSData, and others) builds its Python type by hand. Each one has its own constructor that parses arguments, its own pickling method table, its own slot list and its own GC flags. These copies can drift apart: constructor error messages, GC participation and pickling support may differ from one class to the next. Slot functions such as repr also run without any guard against C++ failures. I want every value class built one consistent way, with the same constructor behaviour and messages, GC tracking only where objects are held, working pickling, and guarded entry points.

Today add_stream_types builds two PyType_Spec objects by hand. StreamReading gets new_object, a reading_init that calls PyArg_ParseTupleAndKeywords with "OO:StreamReading" and then assign_all, dealloc, reading_repr, the doc, a methods table holding VEXLO_PICKLING_METHODS, and the getset. StreamConversionResult repeats the same pattern and adds traverse, clear and Py_TPFLAGS_HAVE_GC. The TEDS type follows the same pattern, and it even patches its getset into a global slot array at runtime. The type name is written into the spec separately from the FieldSet that describes the fields. This file also carries a private BufferView class that exports a read-only buffer for the length of a conversion.

The underlying problem is that a field set already knows everything these specs repeat: the order of the arguments for __init__, whether any field holds a Python object, and the getset and pickling methods. Only the type name is missing. So I give FieldSet the qualified name at construction, for example "vexlo_device_communication.StreamReading". The field machinery can then derive the short name used in messages and for module attribute, the GC flag from has_objects(), and a generic init that replaces assign_all. With all of that in one place, one helper, add_value_type templated on the field set, can build the whole type. Each caller passes only the basic size, the doc, the state slot and any extra slots it needs, such as reading_repr here or teds_new and teds_init for TEDS.

I could keep the per-file specs and just factor out init. But the drift comes from the flags and slot lists as much as from init, and the runtime getset patch in TEDS shows the fragility. A builder that owns the whole spec removes all of that. Extra slots are wrapped in guarded<>, from the boundary header, so a C++ exception probably gets translated into a Python error instead of escaping. The pickling macro in fields.hpp now wraps __reduce__ the same way.

I need to watch several edge cases. StreamReading holds only a double and a uint64, so has_objects() must return false and the type must not become GC-tracked. The result type holds a list and a bytearray, so it must keep traverse and clear. The constructor messages used to come from "OO:StreamReading", and the new init has to keep naming the short type name. Both types were Py_TPFLAGS_BASETYPE, and whether the builder keeps that flag still needs a look, since subclassing would break otherwise. The doc strings keep their "--" text-signature prefix. reading_repr reads the name from the object's type, so subclasses still show their own name.

BufferView moves into a shared buffer header so other converters can reuse it, and this file includes it. Every FieldSet constructor across the module needs the name argument: TEDS, the ADC converter, and any others that still need checking. The old add_type signature changes, so every remaining caller must be updated.

Tests should check the following. Both stream types construct from positional and keyword arguments. A missing or extra argument raises TypeError naming StreamReading or StreamConversionResult. Pickle round trips preserve values, including for a subclass that has a __dict__. gc.is_tracked is false for a reading and true for a result. repr is unchanged. Subclassing both types still works.